Repair gives up too much when the file's list of tables is damaged. If the list no longer names one of the program's tables, that table and its rows are simply missing from the rebuilt file and from the account. Rows on pages that nothing leads to any more are only recovered when the list read whole. And if a stored table definition is subtly corrupted (for example, a mangled comma, so that SQLite sees one field fewer), rows are read with every later value shifted one place. Repair should bring such tables back under the program's definition and account for what was lost.

Today `Workspace::repair` salvages `sqlite_master` like any other table. It takes every readable entry, and `kindOf` fixes up a damaged kind word from the definition. Anything that comes out of that is pushed into `schema`, so an entry that SQLite read without error but whose kind is none of table, index, view or trigger still becomes a schema entry. I will reject those in the salvage callback as damage. When the list is damaged, the page scan for rows that no damaged b-tree leads to runs only if `listRebuiltWhole` is set, meaning the list's tree walked and the freelist read. The reason was that a table missing from the list could own any page. The result is that the common case, a leaf of the list overwritten, recovers nothing from orphaned pages.

I will drop that gate and run the page scan in every case. The rule that stays in force is that a page is taken only for the one damaged table whose rows fit it. Instead of the tree walk, I keep only the file's freelist in `originalFree`. I add `originalFreeWhole` to say whether that freelist read completely, and I pass it to `recoverFromPages` so the scan knows how far to trust it. The scan's own handling of that flag still needs a look.

A table the list no longer names cannot be found by the scan unless something tells repair it exists. `KnownTables` only answers for a name it is given, so it cannot list tables. I add a `defined` argument that defaults to empty, so existing callers keep working. When the list is damaged and `known` is set, each defined table that is not listed and is not one of the layer's own tables is added to `schema`. It gets its definition from `createTableSql` and rootpage 0. It is then rebuilt empty and filled only from pages. The admin form's `repairMaster` should pass every table its schema makes. The header comment should say that such a table appears in the account as having lost rows that could not be counted.

For the stored-definition problem: SQLite decodes records by the definition stored in the file. If a high byte replaces a comma, the table reads with one field fewer and every later value moves one place. The current code adds stored fields the program doesn't name and trims columns to the stored ones, which makes this worse. I set `byProgram` when `storedAsDefined` says the stored definition doesn't hold together with the program's. In that case I skip the extra-field merge and the trim to stored columns, skip the SQL read entirely (setting `readErrors` so the pages are scanned), and record `byProgram` on the `RebuiltTable`.

There are two edge cases in the row filter. First, a misfit row on a sound, self-owned b-tree was kept only if `plainValues` held. Text with odd bytes, such as an embedded NUL, is still what the file holds, so `ownPages` alone should decide. Second, SQLite fills a short record's missing fields from defaults. So a row with rowid 0 and nothing but blank values is zeroed bytes or a page header read as a cell, and it must not count as fitting.

Tests should cover several things. The startup case where the list leaf defining AnnualTrends is overwritten should now name AnnualTrends in the account. A damaged comma after a date should recover the clients with their values in the right places, both on its own and together with a damaged note. An overwritten list entry together with an orphaned clients leaf should recover those clients. No phantom rowid-0 row should appear, and a client name holding a NUL should survive. The bench gains these damages and seeds so they hit different pages.